The configuration generator reports its failures by printing a message itself and returning only false or an empty optional. Callers cannot find out why a period's configuration was not written or could not be built, so they cannot gather the reasons or show them where they belong. Failures should come back to the caller with their reason attached.

Today CCfgGenerator::Generate returns a bool. As its comment says, it returns false after a message, except for an invalid period, where no message is given. generatedText and configuration return std::optional<QByteArray>, and configuration also emits a message on failure. The reason lives only in the global messages channel. That is a problem for callers like CacheCheck::adoptKept, which now collects problems instead of reporting them directly. ListLogFiles, which the generator probably calls, is also turning into a Result that carries its refusal. So the generator should pass that refusal along instead of collapsing it to false.

I will make Generate return Result and have both text accessors return Expected<QByteArray>, using util/result.h. I prefer this over adding an out-parameter for the message because the rest of the code is moving to the same types. Because Expected still tests false on failure and dereferences to the text, callers like CacheCheck only need their declared type changed. The invalid-period case now has to give a reason too. Tests should check that a missing special-month file makes configuration() refused with the error-opening-file text, and that Generate leaves the earlier file untouched.